The "Apostar" notice shown before betting on the site is an ad-hoc dialog built inline in the main window. It only tells the user to install the "VTX Apostas" Chrome extension. It gives no way to reach the extension's address, and it is not the same dialog the rest of the extension-related UI uses. The main window also does not set up plugin support at startup. That covers pending updates, a ".pvt" file given on the command line, and the "Plugins" menu with its manager. Plugins should be initialised when the window is built, and the notice should be a proper reusable dialog that can show the extension address the plugin system provides.

Today `apostarNoSite` builds a throwaway `QDialog` named "TFormApostar" when the `msg_aposta` config flag is false. The dialog holds a fixed label, a "Não exibir" checkbox named `ChkNaoExibir` and an `BtnApostar` button wired to accept. After `exec()` it writes `hide->isChecked()` back to `msg_aposta`. The text names the extension but the dialog has no link, and everything lives inline in the main window. Separately, the constructor sets up `appContext()` but never starts plugin support.

I want the notice to be its own class in the extension dialogs area, `TFormApostar`. It takes the extension address and the parent, exposes `naoExibir()` for the checkbox state, and keeps the same accept/reject contract, so the surrounding logic in `apostarNoSite` stays intact. That covers the early return on rejection and the try/catch around `WriteBool` that lets the notice reappear if the write fails. The address comes from the plugin host via `PluginHost::instance(this)`. That lookup may return null, for example if installation failed or the host is attached elsewhere, so I pass an empty `QString` in that case. The dialog then probably has to behave sensibly with no address, which still needs checking in its implementation.

For the plugin side I call `PluginHost::instalar(this, m_splash)` right after `appContext().progressBarColor` is set and before `updateEditActions()`. The host probably needs the main window registered to add its menu, and the splash to report progress while it applies pending updates or a command-line ".pvt". Tests should pin down that rejecting the notice returns false without touching `msg_aposta`, and that accepting stores `naoExibir()`. They should also cover that a missing host still yields a working dialog, and that the "Plugins" menu exists after construction.